Our Windows test support can find a message box belonging to a process and read the text in it, but it cannot tell which standard icon the box shows. A test therefore cannot check that an error is reported with the error icon rather than a warning, information or question icon, or with no icon at all. We want the support code to report which of the four standard icons a found message box displays, and to report nothing when there is no icon or the icon matches none of them. The icon carries meaning for users, so a wrong icon is a real bug.

Right now the helpers around `FindMessageBox` walk a box's child windows with `EnumChildWindows` callbacks such as `ReadChild`, and they use `ClassOf` to decide what each child is. That is enough to collect the text, but nothing looks at the icon. In a message box the icon is a Static child with the `SS_ICON` style. I can find it the same way, with another callback that checks the class name in both spellings, "Static" and "STATIC", and also checks that `GWL_STYLE & SS_TYPEMASK` equals `SS_ICON`. The callback stops the enumeration at the first match.

Finding the control does not tell me which icon it holds. The obvious approach is to get the handle from the static and compare it with `LoadIconW(nullptr, IDI_ERROR)` and the others. I don't trust that. The box probably loads its icon at its own size or DPI, so the handle it keeps need not be the shared one that `LoadIconW` returns. I would rather compare what the user actually sees. So I copy the control's screen rectangle into a memory bitmap. Then, for each of `IDI_ERROR`, `IDI_WARNING`, `IDI_INFORMATION` and `IDI_QUESTION`, I draw the candidate onto a bitmap of the same size and count the pixels that differ. Before drawing, I fill that bitmap with the background colour sampled from the screen just left of the control, so the transparent parts of the icon line up with what the box shows.

To keep this tidy I need a small helper that creates a compatible DC and bitmap, runs a drawing callback, and reads the result back with `GetDIBits` as top-down 32-bit pixels. It takes a `std::function<void(HDC)>`, so the file needs `<functional>`. I mask each pixel to its low 24 bits before comparing, because the fourth byte is not meaningful colour after a blit or an icon draw and would add noise.

Matching has to allow some slack, since antialiased edges may not blend identically. A candidate is accepted only if fewer than `shown.size() / 50 + 1` pixels differ, roughly 2%, and among the candidates under that limit the one with the fewest differences wins. If none qualifies, or there is no icon static at all, the function returns null. That covers a box created without an icon flag, and also the case where a custom icon was passed.

There are edge cases I should state plainly. The method reads the screen, so the box must be visible and not covered, and the pixel left of the icon must really be background. `DrawIconEx` with zero width and height draws at the icon's own size. If the system draws the icon at a different size than the control's rectangle, the comparison will fail, and the function will return null rather than a wrong answer. I also release every DC and delete every GDI object on each path, so repeated calls in a test run do not leak.

The declaration has to go into the header next to `FindMessageBox` so tests can call it. Whether any existing test should switch to it still needs a look. The tests should pin down that a box raised with each of the error, warning, information and question flags maps to the matching standard identifier, and that a box with no icon gives null.